When writing a subject's data block fails during recording, the notice only says "Cannot write data file" plus the path, and gives no cause. Operators can't tell a full disk from a permissions or device problem. The message should also say why the write failed.

In WriteSegment, when s.WriteBlock() fails, the code truncates DataFile back to the offset of the last whole block, marks the subject in WriteFailed so the notice is raised only once, and tells the Listener the recording stopped after BlocksWritten blocks. The notice text has no reason in it. DataFile.Error() probably holds the failure description, but Truncate is itself a file operation and could overwrite or clear that state. So I read the error into a local string before truncating. I then build the first part of the notice through FileMessage, with the label, DataPath(a) and the reason. That is probably the same helper used for other file notices, which keeps the wording consistent.

The rest of the message, the once-per-subject guard and the truncation stay as they are. Edge case: if Error() returns an empty string, FileMessage should still give a clean sentence, and I need to check how it handles that. A test should force WriteBlock to fail with a known error, check that the notice contains that reason, and check that the file still ends at BlockOffset(BlocksWritten).